When the plan compares the model with another surface, the 3D view and the saved 3D picture don't show that comparison. They colour the ground only against a single level. Both should colour the ground in the plan's cut and fill colours of the other surface minus the model, using the same reach as the plan, so the 3D view agrees with the plan.

Today Update3DView fills TView3DLayers with the colours, the triangles and the exaggeration. It sets Level only when the difference shown is against a level. When the comparison is against a surface, the renderer gets nothing to colour by, so the ground keeps its elevation ramp. I plan to give the layers a shared pointer to a prepared compared surface, made by CompareSurfaceIn3D. Its reach will come from the plan's SurfaceDifferenceRamp, so the renderer shades d over the same range as the plan.

Building that object is probably costly, and Update3DView runs often. The map form should therefore keep one, with a key of the model pointer, the surface pointer and the reach, and rebuild it only when the key changes. ForgetComparison has to drop it. Because the layers compare with operator==, a shared pointer that stays the same also keeps the view from reloading. The header needs a forward declaration of the struct and the tuple include. The picture writer builds its own with a fresh cache. A test should check that two updates with no change share one object, and that a new reach or surface makes a new one.